When the ipc daemon sends a long stream of one-way messages, the decoupler thread keeps reading the socket for itself, one dispatch at a time. The I/O thread could read the same traffic in batches more cheaply. Callers that block for an answer also get an explicit wake-up even when the answer arrived before they went to sleep, which costs a wasted wake each time. I want one-way streams to be cheaper to handle, while requests keep their low latency because their senders are waiting.

Today `_deliver` counts each request (`ivkId != 0`) in `_requests` and pushes every message to the decoupler. `_readSome` reads up to `max` datagrams for a caller or for the decoupler, and reading does not depend on what kind of traffic arrives. On the waking side, `_complete` and `_readAndWake` call `wake()` on every waiter unconditionally, even one that is still on its way to `wait()`.

I plan to give the decoupler a short memory of what it read. Each request resets a run counter and arms the decoupler's wait set. I arm it behind the callers but ahead of the I/O thread, which means rearming `_ioWait` afterwards, and only if the set is not already armed for the current `_conn` and `_fd` is valid. After the decoupler reads, the counter goes up only if nothing was lost, no new request came, and `_backlog` actually grew. An empty read therefore does not count. Once the counter reaches `streamRun` (4), the decoupler disarms and the I/O thread takes over batch reading. I don't want to hand all reading to the I/O thread, because waiting senders would pay the extra hop. I also don't want to disarm on the first one-way message, because mixed traffic would make the decoupler flap. `waitSetT` needs a `disarm` for this.

For the wake-ups, a caller sets `sleeping`, checks `call.done` one last time, and only then waits. The waker stores `done` and then checks `sleeping`. This store-then-load pairing on both sides needs sequentially consistent ordering, so the release store of `done` in `_complete` becomes a default store.

Tests should pin down several things. The decoupler should disarm after four one-way reads in a row and re-arm when a request arrives. A caller whose answer arrives before it sleeps should return without blocking. No wake-up should be lost under concurrent completion.